GPX waypoint and track point texts (name, comment, description) come out wrong when a closing tag is missing or sits on a later line. In those cases the text can take in line ends and whatever follows, such as the next element or the point's own closing tag. Any of that then ends up in stored names and descriptions. A name should end at its closing tag if that tag is on the same line. Otherwise it should end at the end of the line or at the next tag on the line, and comments and descriptions should do the same. No line end should ever get into these texts.

Today `CutGpxRecords` reads the name, comment and description with `ElementText(body, open, close, found)`. That call is built for well-formed elements: it finds the start tag and takes the text up to the closing tag. When the closing tag is on a later line, the text includes a line end. I still need to check exactly what it returns when the closing tag is missing altogether. Whatever it is, it can probably reach across lines. Also, `body` currently runs to `recordEnd`, so it contains the point's own closing tag `</wpt>` or `</trkpt>`, which an unclosed element could pull in.

My fix is a line-bounded reader for these three texts only. It finds the start tag and takes the rest of that line, stopping at the first CR or LF. If the closing tag is on that line, the text ends there. If not, it ends at the first `<` on the line, or at the line end if there is none. Ordinary text cannot contain `<`, so cutting there is sound. I would rather not loosen `ElementText` itself, because `<ele>` still goes through it: the height needs its `found` flag, and a number split across lines is a different matter from free text. So `found` moves down next to the `ele` read, since the three text reads no longer use it.

Separately, I want `body` to stop before the point's closing tag. I will keep a `bodyEnd` apart from `recordEnd`. It is the position of the closing tag when there is one, and `text.size()` when there is none. Because `find(close, tagEnd)` starts at the `>` of the start tag, any match lies after `tagEnd`. That makes `bodyEnd - tagEnd - 1` never negative, and the old guard expression can go. A self-closing point keeps `bodyEnd` at `tagEnd + 1`, which gives an empty body.

On edge cases: CR LF files stop at the CR because I search for either character. `find_first_of` returning npos on the last line is fine, since `substr` clamps the length. When everything sits on one line with an unclosed name, such as `<name>B<cmt>c</cmt><desc>d`, the name is cut at the next `<`. The comment and description are still found on their own. One limitation remains: a name whose text starts only on the line after its start tag comes out empty, because nothing after the line end is taken.

The tests should pin down these cases: a name closed on a later line with LF and with CR LF, a name never closed that is followed by `<ele>`, a comment never closed, a description split over CR LF, and the all-on-one-line case. Each case should check the name, `Description` and `ExtraDescription`, so that no line end or tag appears in any of them. The long unclosed comment also needs a check that it still comes out limited to 100 characters, as the test expects.